The HTML report names kinds, questions and items only from the built-in content. It looks them up by a fixed profile number and the built-in question bank. Records can now hold sessions from other stored banks, whose items carry a bank and a substance rather than a profile. The report must name every row from the bank it actually came from, so rows from those other banks are not misnamed and do not fail.

Today writeHtml passes three lambdas to writeRankedSection. The kind name comes from kProfiles.at(row.figures.profile). The question name comes from textWithOptions over builtInBank() and questionBank.at(questionId). The item name comes from itemName(profile, questionId). Every one of these assumes the built-in content, and the kind and item names assume a numeric profile. The figures now key items by bank hash, substance id and question id, and recordFigures carries the stored banks, so the profile field and itemName are going away. The ranking code in the other file already builds a catalogue from the figures for option counts and bank order. I want the HTML writer to use the same source, so both outputs name rows from one place.

I build one bankCatalogue from figures before the three sections and have each lambda capture it by reference and ask it for kindName, questionName or itemName. Capturing by reference is fine because the catalogue outlives the calls. I should still check how the catalogue handles a bank hash it cannot resolve. A test should render a record that mixes the classic bank with another stored bank. It should check that kind, question and item labels match each bank's own text.